Every time anything on a canvas changes, the whole canvas is repainted and its face tree is drawn straight onto the screen. Large or busy canvases redraw far more than they need to, and each blit pays for a fresh surface and a per-pixel conversion. The windowing layer should be able to redraw just one rectangle of a canvas and tell a paint which part of the target it has to cover. It should also render a line of text as coverage into the caller's own pixel buffers. Then a canvas can draw into a buffer and show only the changed part, unscaled and cheaply.

Right now the GTK layer can only invalidate a canvas as a whole: `control_repaint` queues a redraw of the outer widget. A paint callback has no way to learn which region GTK actually wants. Text can only reach a cairo painter through `paint_text`, so anything drawn into an `ImageBuffer` cannot hold text. `paint_image` creates a new ARGB32 surface on every call. It premultiplies every pixel with three multiply-and-divide steps and always sets `CAIRO_EXTEND_PAD`, even when the blit is one-to-one. That cost is paid for every paint, and I want the canvas to keep its own pixel buffer and blit it unscaled, so it would land on every frame.

The first piece is a rectangle repaint that forwards to `gtk_widget_queue_draw_area` on the outer widget and ignores empty sizes. The second reports the paint's clip. I read `cairo_clip_extents` and round outward with floor and ceil so no partly covered pixel is lost. I clamp to ±1e6 first, because an unclipped context can report huge extents that would overflow an int. If the rounded box is empty, I return false so the caller can skip the paint.

For text, I render into an A8 scratch surface and max-blend the coverage into a caller-owned mask of one byte per pixel. The caller then blends it in whatever colour it wants. I keep one static surface that only grows, since painting happens on the GTK main thread. Because the surface can be larger than the request, I clear just the w × h corner and clip to it before drawing. I copy out row by row using the surface stride, not w. Using max rather than overwrite lets several lines build up in one mask. If the surface cannot be created, I drop it, reset the sizes and return without touching the mask.

In `paint_image` I keep one static surface for unscaled blits and hand out a reference to it. The destination clip of dx, dy, dw, dh limits what is shown. The canvas passes its whole buffer, so the source rectangle probably always lies inside the image; that is worth checking where it is called. I cap reuse at 4096 on each side so one huge blit does not pin memory for the life of the process. Scaled or larger blits still get a fresh surface. If creating the kept surface fails, I reset the statics and drop both references. Fully opaque pixels (source alpha byte 0) already equal their premultiplied form, so I write them directly and skip the divisions. `kx` and `ky` move up so the unscaled test can pick the path. Padding is only set when stretching; with a nearest-filter one-to-one blit inside the clip it does nothing useful.

These entry points also need to go into the platform header with comments, the `TV_FORWARD` forwarding list and the X-macro table. The events code then takes over painting canvases into a kept pixel buffer, limited to the dirty box, with the background filled into it.

A test should pin down these cases:
- The dirty box rounds a fractional clip outward and returns false for an empty clip.
- `text_mask` leaves nothing from an earlier, larger call and keeps higher values already in the mask.
- An unscaled `paint_image` after a larger one draws only the new pixels.
- Opaque and translucent pixels come out exactly as they did before.
- A zero-width rect repaint does nothing.